The ReadersOnPty test fixture carries its own copy of the logic that routes registered window messages from the readers to the test hooks, and it keeps a thread-counting helper nobody uses. The routing should be shared rather than duplicated, and the dead helper and its include should go.

Right now startReaders builds ManagerReadersParts with an inline lambda. The lambda loops over kMessageNames and calls toolkit.registerMessage on each name. When the returned id matches the incoming number, it forwards wParam and lParam to hooks_->readerMessage, casting the index to Msg. Other fixtures probably need this same mapping, so every copy has to track kMessageNames and the Msg ordering by hand. There is also threadCount, which walks /proc/self/task with std::filesystem. Nothing uses it, and it is the only reason <filesystem> is included.

I'll move the mapping into a shared helper, toHooks, which takes the toolkit and a getter for the hooks. It has to be a getter rather than a direct reference because hooks_ is an optional-like member that may be replaced per test. Dereferencing it lazily at message time keeps the behaviour the lambda has today. I still need to check the helper's header is included and that it matches on the same registered ids. A test should confirm that each named message still reaches readerMessage with the right Msg and unchanged parameters.